The simulated printer always sends each process-identifier answer as soon as it executes the request. That means we cannot test a host that receives several of these answers together in a single read. We need a way to hold the answers back and then release them together as one reply. The held answers should still count as answered, and if the printer is switched off while answers are held, they should be lost.

Right now PrinterCore::Execute handles the process-identifier request by bumping pidReplies_ and then calling Reply at once. The thermal model gets the 0x37 0x22 block carrying bytes 7–10 of the request; the other model gets a single 0x0D. Because each answer becomes its own reply, the host always sees them one at a time. I'll build the answer bytes once. When a hold is on, I'll append them to a buffer instead of replying. HoldProcessIdAnswers(hold, nowMs) advances the clock first, so queued work runs before the state flips. When the hold ends, it sends the whole buffer through a single Reply call and clears it. Going through Reply keeps the reply prefix and the wire timing the same for held and unheld answers.

The loss mode is unaffected, because that branch returns before any answer is built. The counter still increments while answers are held. In SetPower, turning off must also clear the buffer, alongside out_. The test should cover three things. Two requests sent under hold produce nothing yet, and the counter reads 2. Ending the hold settles both answers back to back. A hold that spans a power cycle settles to nothing.